The terminal message for a file error now shows only the OS reason and drops the description of which step failed, such as a kept copy's path. Both should appear together. A new kind of failure is also needed for a file that changed since it was read. The window should show it as "cannot create", and the terminal should show its detail.

Right now messageWithReason() returns message() plus strerror(osError) whenever osError is nonzero, and it uses `what` only when there is no OS error. So a failed write that has both loses the step. It also loses the path where the former text was kept, and the writer puts that into `what`. I want "(what: reason)" when both exist and either one alone otherwise. Sometimes `what` already quotes the OS reason for that step. To avoid printing it twice, I append strerror only when the string is not already in `what`.

The new Failure::Changed needs a case in message()'s switch. It falls through with CannotCreate to the "を作成できません." text, so the switch stays exhaustive and the window wording stays the same. The write_as_user tool's output also needs a "Changed" label. Tests should pin the combined form with ENOSPC, the Changed message with no osError, and the existing cases with only an OS reason or only a detail.